The help window makes its text view and its two message strings public only so that tests can reach into them. Nothing in the program needs that access. Tests reach the view in two different ways: some go through the public member, and others look the view up by its object name, "rtbHelp". The window's internals should be private, and every test should reach the view the same way, by name, just as code that only holds a plain widget pointer already has to. If the view is ever missing or renamed, a test should fail with a clear message instead of crashing.

Today frmHelp declares rtbHelp as a public QTextEdit pointer, and MissingFileText and TooLargeText as public static strings. The help tests use them in two ways. The tests that build a frmHelp themselves read window.rtbHelp directly. The tests that go through the program windows only get a QWidget back from helpWindow(), so they call findChild<QTextEdit*>(QStringLiteral("rtbHelp")) and use the result at once. Both work, but the first way is the only reason the member is public. The second way dereferences whatever findChild returns, so a missing or renamed view shows up as a crash rather than as a failed check.

I want the header to say what the window really offers: the file name, the constructor, Form_Load, isLoaded and the loaded signal. rtbHelp and the two message texts should move under private. I will put a comment on rtbHelp saying that its object name is "rtbHelp" and that tests find it by that name, so the name becomes a documented contract rather than an accident. The options dialog gets the same treatment. Its helper methods and its controls move behind private, and its comment says that each control carries its member's name as its object name for the tests.

I could give the test class friend access, or add a public getter for the view. A friend declaration would tie the production header to a test class. A getter would just be the public member under another name. The object-name lookup is already how the tests that only hold a QWidget* work, so making it the single way keeps one pattern across all the tests and needs nothing from the window beyond a name it already sets. To keep the call sites short and avoid repeating the unchecked dereference, I will route every lookup through one small helper. The helper takes the parent widget, the type and the name, and reports a clear test failure when no matching child exists, and probably also when more than one does. It has to accept a plain QWidget*, and it has to accept a QPointer<QWidget>, because the one-window test holds its window in a QPointer named first.

The message strings change along with this. Tests can no longer name frmHelp::TooLargeText, but the too-large test already compares against the literal "Help file is too large.". The missing-file checks compare against MissingFile, which is probably the test file's own copy of the text. Keeping the text in the tests is arguably better anyway: a test that compares against the code's own constant would still pass if that wording changed by mistake.

Some call sites look the view up more than once, such as the resize test that checks both geometry() and lineWrapColumnOrWidth(). Repeated lookups are cheap and every one is checked, so that is fine. In the first test I will fetch the view once into a local and read the document, cursor position and scroll bar through it. The lookup must happen after the window is built and loaded. In the F1 test it must also happen after helpWindow() is known to be non-null, which the existing QTRY_VERIFY already guarantees.

The assertions themselves stay the same. The tests still check the first block's text, that the plain text contains the key names, that the cursor and scroll bar start at zero with room to scroll, the block count for a large file, the geometry of (8, 0, width − 8, height) and the wrap width of width − 8 − 30. What the change adds is that each of these now also proves the view can be found under the name "rtbHelp". I still need to check the other test files that touched frmOptions members, now that those are private.